Today the only way to bring a game's results history up to date is "Baixar da Internet", which requires a working connection to the results source. Users who already have a results file on disk, or who are offline, have no way to feed it in. The game window should offer "Importar resultados..." so the user can pick a file and have it run through the same update as a download: the same checks, the same cancel button, the same reload and messages. Because the user has already chosen the file, there should be no second confirmation question. Two new outcomes, a rejected file and a forbidden source, should be reported as warnings rather than failures.

TUpdateRunner currently knows one entry point. Install registers an update runner with the main window, and Start builds a TResultsUpdate from the game's file name and the number of draws it holds. It runs Prepare, asks the ConfirmText question, and then moves to a worker thread. While the worker runs it disables the download action and shows the cancel button, and it restores the action in WorkerDone. Importing needs the same steps, with one difference: the data comes from a local file and not from the definition's URL.

I would rather not write a second runner. I plan to give Start an optional source file name, which I store on the update through its From field, encoded the same way as the game's file name. An empty name keeps today's download path. Install then registers an import runner next to the update runner, and it calls Start with the chosen file. The confirmation question is skipped when a file is given, because choosing the file is the user's answer. The QPointer guard after the question stays, and it only does real work when the question is actually asked.

While a run is in progress, the import action has to be disabled along with the download action. Otherwise the user could start a second run that the running_ check would silently drop. I save its previous enabled state in importWasEnabled_ and restore it in WorkerDone, the same way wasEnabled_ works for the download action. I assume the game window exposes ImportAction(), and the tests use it. KindOf also has to map the new Rejected and Forbidden outcomes to a warning, as it already does for InvalidDefinition, DownloadFailed and FewerDraws. Otherwise they would probably fall through to the failure kind. The outcome enum and the file reading in TResultsUpdate are elsewhere and still need a look.

Tests should cover several points. The import action must be disabled while a run is waiting, and must come back afterwards. An import must show no question, only the outcome message. Cancelling in the middle must write nothing. The download path must still ask its question exactly as it does now.